The separator banner's look-ahead and the banner writer only accept the stored-lines list. The fixed-form formatter is being reworked to keep its lines in a compact form of its own, and it cannot produce banners without first building a stored-lines copy of the whole file. That copy costs time and memory on large inputs. The banner logic should work over any line collection that can report its size and the text of a given line. Its behaviour should stay exactly as it is today, and existing callers should keep working unchanged.

Today `lookAhead` takes a `StoredLines` and scans from line `i + 1`, or from `heading.scannedTo` if that is further on. It stops before the last line and stops at the first line `readUnitHeader` accepts, recording `headerLine` and advancing `scannedTo`. If a header already found still lies beyond `i`, it returns at once. `SeparatorWriter::writeAfter` does nothing when `i` is the last line. Otherwise it remembers the old `headerLine`, runs the look-ahead, and calls `write`. Neither function uses anything from `StoredLines` except `size()` and `text(j)`. That is the only thing tying them to the type.

I'm moving both bodies into the header as templates over any `Lines` type that has `size()` and `text(j)`. The other option would be an abstract interface with virtual calls, but that would put indirection into a per-line loop, and this work is all about cost. The non-template `lookAhead` stays as a thin wrapper so existing callers and their signatures keep working. The header now needs `<algorithm>` for `std::max`. The kept-lines type in the fixed-form code can then give `text(i)`, returning cleaned statement text for code lines and "!" for comment lines. That way comments never look like headers.

The template must behave exactly like the old code. That means the same handling of the -1 sentinel, the last line never being examined, resuming from `scannedTo`, and `writeAfter` skipping the final line. Tests should check that `lookAhead` over `StoredLines` and `lookAheadIn` over a simple custom line type give the same `headerLine` and `scannedTo`. They should cover a header on the last line being ignored, repeated calls reusing a header that is still ahead, and banner output staying the same.